The capture rectangle can only be placed by dragging the window, nudging it with the move commands, or resizing it by hand, so framing an exact region of the screen is slow and imprecise. I want a "Select area" command that freezes the whole screen and lets me draw the region to record directly on that still picture. The main window then takes that position and size. Drawing should not be possible while recording, because the frozen picture would itself end up in the recording. Cancelling should leave things as they were, with the live preview running again.

Today the view grabs the screen on a timer to show its preview and moves CaptureRect when the user drags it. The drag uses a local helper that maps a point in Qt's scaled global coordinates to device pixels, using the screen under the point. There is no way to pick an area by drawing. The grab source can already report the screen size and grab any rectangle, so freezing the whole screen is mostly a matter of asking it for the full rectangle. I also add a `ScreenSize` accessor on the view, which the main frame will use to bound typed areas in the setup dialog.

My plan is a new `OnSelectArea` slot that grabs {0, 0, width, height} and hands the image to a full-screen overlay window, where the user draws. I copy the image because its pixels belong to the source and the next grab overwrites them. The overlay needs to know where the picture's corner sits in Qt coordinates. On X11 the picture is the root window and the overlay covers the view's screen, whose top-left keeps its place, so the origin is that screen's geometry corner. On Wayland the picture is the chosen monitor's stream shown from its own corner, so the origin stays zero. The overlay takes the origin as a `DevicePoint`, a point type that probably comes in with the overlay's header. That name collides with the existing helper, so I rename the helper to `ScreenPixelUnder`, which also says better what it returns.

The edge cases are these. If a selection is already open, or recording is on, the slot does nothing. If there is no source, I report `grabProblem_`. If the size is unknown, I report "The size of the screen is not known". If the grab fails, I show the source's `LastError`, falling back to "The screen could not be grabbed". While the overlay is up, the preview would only show the frozen picture, so I stop the timer. Both `Chosen` and `Cancelled` restart it, and `Chosen` also emits a new `AreaChosen` signal with the area in device pixels.

The overlay deletes itself when it closes, so I keep it in a `QPointer`. The view's destructor deletes it only if it still exists, which covers the view going away while a selection is open. An `AreaSelector()` accessor exposes it for tests. Elsewhere, the main frame connects a new action to the slot and turns that action off while recording. It handles `AreaChosen` by setting the rectangle and resizing the window so the view matches the area.

Tests should pin down several things. The slot does nothing while recording or while a selector already exists. `AreaSelector()` is non-null while drawing and null afterwards. Choosing an area emits `AreaChosen` with device-pixel coordinates and restarts the timer. Cancelling only restarts the timer. A failed grab produces the status message instead of a window.